Running the `library` command on a library built from a Live Photo pair lists the item, but the content identifier comes out empty. That happens in the `--json` output, and the text listing shows no identifier at all, even though the still and the movie both carry one in their headers. Items that were saved into the library without their metadata being read lose that link. The listing should report the identifier taken from the files themselves. The text form should show it in brackets after the file names. Without it, users cannot see which media belong together or match items against other tools.

Today the `library` command takes whatever `items()` returns from the photo library and prints it. Each item's `contentIdentifier` comes from the stored index. If an item was saved without a metadata reader, the index has an empty identifier, so the JSON shows `""` and the text line is just the kind and the files. The test matches that: it builds its fixtures with `makeImage`/`makeMovie`, which take only a plain string and probably write no real headers, and it expects an empty identifier for the Live Photo.

The fix belongs in the command. After listing, for any item whose identifier is empty and which has files, I read the identifier from the first file. A video goes through `videoContentIdentifier`; anything else goes through `imageContentIdentifier`. If that finds nothing and the item is a Live Photo with a second file, I fall back to the movie. I could instead make the library fill the identifier in while saving. That would leave items already in existing libraries blank, though, and the photo library is built with options that may not include a reader at all. Reading at list time covers both cases and leaves the stored index alone. An identifier that is already set is kept as is, so there is no extra file I/O for indexed items. When nothing is found, the identifier stays empty, which keeps the plain video line unchanged.

The text formatter still needs a look so that a non-empty identifier is appended after the file names as two spaces and the value in brackets, while an empty one adds nothing. The command also needs `MediaMetaData` from the library metadata header.

The test must stop using the old fixtures. It switches to the metadata testing fixtures, where `makeJpeg` and `makeMovie` take an options struct with `contentIdentifier` and return a status I assert is ok. The Live Photo pair gets `4F1E-LIVE` and the lone clip gets none. The test should pin down three things: the JSON carries `4F1E-LIVE` on the Live Photo and `""` on the video, the text line reads `livePhoto IMG_1.JPG + IMG_1.MOV  [4F1E-LIVE]`, and the video line is unchanged. The test's name changes to say it covers content identifiers.